The head drawings in the measurement report come out blurry and heavy. Each view of a head goes onto the PDF page as a bitmap of fixed size and pixel ratio, so lines and labels lose sharpness when zoomed or printed, and every picture adds weight to a report that can run to hundreds of head pages. The drawings should land on the page as vector lines and text that scale with the page at any resolution, and they should look the same as they do on screen.

Right now HeadPicture builds a HeadView, hands it the drawing and the view, and paints into a QImage in ARGB32_Premultiplied format at the requested size times the device pixel ratio. The report then places that image on its page, so what reaches the PDF is pixels. The fix is to stop going through an image: the report should pass its own page painter and a target rectangle. The header drops the QImage include and declares the new entry point instead of HeadPicture, and report callers have to switch to it. Those callers still need a look.

HeadView::Paint works in pixel units for a given QSize, so I keep it as it is. I paint as if onto a 360-pixel square: save the painter, translate to the target's top-left, scale by target width and height over 360, set an 11-pixel font so the labels keep their on-screen proportions whatever the page font is, and clip to the square before restoring. Scaling the painter is simpler than teaching Paint about millimetres.

The catch is translucency. The back outline uses a pen with alpha 60 and the front outline white with alpha 170. A translucent pen makes the PDF page rasterise the drawing, which undoes the point of the change. I replace both with opaque colours chosen to look close to the old blends, a muted blue-grey dashed line and a near-white solid line. Any other alpha further down Paint would also need checking. A test should produce a report and confirm it succeeds, and the 300-head benchmark is a useful check on the time.